When a window that takes the focus is closed, the focus should go back to the window of the other program that had it before. It often does not, because the window manager picks its own window afterwards. Focus should return reliably, which matters when this was the last window open.

Today on_destroy calls shell_.focus_window_closing when the window was released and options_.focused is set. By then the window is already being destroyed. A focused window that goes away hands the focus to the root window first, and the window manager answers that with a focus of its own choosing. That answer lands after our request, so it overrides the focus we meant to give back. The fix is to hand the focus back while the window is still mapped. In request_close I call it inside the posted main-loop task, just before gtk_widget_destroy. The same check moves into one helper, hand_focus_back, which on_destroy also keeps calling.

Destruction can also come from elsewhere, such as the window manager closing the window. That path keeps the old late call, which may still lose to the WM.

After a request_close, on_destroy calls the helper a second time. Since released_ and options_.focused presumably still hold then, focus_window_closing probably runs twice. I still need to check that LinuxShell::focus_window_closing copes with that, for instance by seeing the focus is already back or that nothing is left to restore. Otherwise I need a guard. The header comments need the new helper, and "about to go" instead of "being destroyed".

A test should close the last focused window through request_close and check that the previous window keeps the focus.